The pattern matrix editor and the arrange editor talk directly to the audio layer's previewer singletons and to the preview synthesizer. They read play positions, set loop and start/end ticks, and trigger drum pads on the synth. This ties the app's editors to audio internals. It makes the editors hard to build or test without the real audio engine, and it leaves each editor juggling previewer details itself. The editors should reach preview playback only through a domain-level abstraction. Play-position handling should stay correct, including for long positions.

Today CPatternMatrixEdit includes audio/Previewer.h and audio/SynthesizeGenerator.h and uses them in several places. It calls CPatternPreviewer::Instance() to set looping, to ask whether playback is running, to read PlayPosition, IsLoop and ChunkStart, and to set start and end ticks when preview starts or stops. InsertNote auditions the new note itself. It looks up the pad in CPreview's drum kit, scales the pad level by CPreview::VelocityGain, and calls TriggerDrumPad on CPreview's synthesizer. CArrangeEdit and its cache work the same way through CArrangePreviewer: IsPlaying, SetStartStep, PlayPosition and CurrentEvent. So the editor layer depends directly on audio types.

I'll route all of this through the installed domain-level preview interface, included from domain/PreviewAudio.h. It takes a selector such as kPattern or kArrange for IsPlaying and PlayPosition. Pattern-specific calls become SetPatternLoop, PatternLoops, PatternTickOffset and SetPatternRange. The arrange calls become SetArrangeStartStep and ArrangePlayEvent. I could instead keep the singletons and hide them behind small wrappers in each editor. That would still leave the audio headers in the app layer, and the dependency is exactly what I want gone. One interface also lets the two editors share the same IsPlaying and PlayPosition vocabulary. I'll merge each SetStartTick/SetEndTick pair into a single range call, so the start and end are always set together.

PlayPosition now returns a 64-bit value. PreviewTick keeps its early return of -1 when the preview isn't playing or the position is negative. It converts through SampleTimeToTick on the interface and adds the pattern tick offset when looping. The old code clamped only at the top with std::min against INT32_MAX. I'll use std::clamp against 0 and INT32_MAX, so a negative tick from the offset arithmetic can't come back as a stray negative. A -1 result already means "not playing", so a playing position must never look like that. In the arrange editor, m_lastPlayPosition has to widen to std::int64_t to match. Otherwise the m_lastPlayPosition = position assignment would truncate.

The note audition in InsertNote moves into a private SoundNote(event) helper. The header describes it as playing the note once on the preview kit's pad with its level scaled by velocity. However, in this step the body is empty. The drum-kit lookup, velocity scaling and trigger no longer run anywhere in this file, so inserting a note will be silent. That is a regression, and it needs a real implementation before this counts as done, probably by routing the trigger through the preview interface. Whether the interface already offers a suitable call still needs a look.

Other pieces have to move with this. CArrangeEdit::StopPreview, UpdateFromArrange, InsertOrAppendStep, OnModelEvent and OnTimer all need the interface. The arrange cache's DrawItem also sets the start step through it. The cache's unused Meets helper can go. Whatever installs the interface implementation must do so before any editor queries it. I'll need to check startup order, and check what Installed() does when nothing has been installed.

Tests should use a fake installed preview. They should pin down that PreviewTick returns -1 when not playing or when the position is negative. They should check that a looping pattern preview adds the tick offset, and that results are clamped into the range 0 to INT32_MAX. Preview-started should set the range to the play-start tick with an end of 0, and preview-stopped-again should set it to 0 and 0. The arrange timer should react only when the 64-bit position changes. A test that inserting a note triggers one velocity-scaled pad hit would catch the empty SoundNote body.